The batch rename dialog's results list keeps its default system colours when a skin is applied. On dark skins its text, and especially a selected row, can be hard or impossible to read against the skinned window. The list should take on the active skin's colours so every row stays readable in every stored skin.

TBatchRenameDialog::SetSkinData passes the skin to the form's menus. It then loops over its components and hands the skin only to those that implement IbsSkinAware. The ListView is a plain VCL list view, not skin-aware, so the loop skips it. It keeps window and highlight colours that can clash with a dark skin face. The other dialogs and input panes are being brought into line through a shared helper, FollowSkinColors, from plainpanes.h. For consistency I call it on ListView at the end of SetSkinData, after the skin-aware controls are set. I don't wrap or reparent the list in a skinned control.

A nullptr skin also passes through this path, as the test does when tearing down. In that case the helper should probably fall back to system colours; that needs a check. The e2e test should go through every stored skin. For each one it should select a row in the focused dialog list, run the readability check over the dialog and the rename page, and add a failure for every text that doesn't stand off its background.